The screenshot tool only captures the main window in the three split modes (by frame, by size, by time), each with an idle source. Now that the dialog has a real preview player, there is no picture of what the window looks like while a file is being listened to: the slider moved, the position clock running, start and end marks set. We want the tool to also produce a fourth picture, with-file.png, of a file opened, played, paused and marked. It should fail loudly, with a non-zero exit, if any step does not happen, so broken playback is not hidden behind an ordinary-looking picture.

Today the tool writes a pattern file of 4,321,000 bytes as "Summer Song.mp3". It builds DialogServices from the prompter, file chooser, settings and desktop, plus a probe lambda that always returns 205 seconds. It opens the file and sets the split count, then clicks each mode radio and grabs the window. Nothing plays. The dialog's services now carry createGraph and createPreviewWindow, and OpenPreview makes a real player. A pattern file would not decode, so the new picture needs a real MP3.

I generate the source with MakeMp3 at 205.3 seconds and stop with the error text if that fails. GStreamer must be initialised before anything builds a graph, so gst_init runs first in main. For the graph I use GstMediaGraphFactory with "fakesink sync=true". That gives silence on any machine, but it still advances at real speed, so the one-second poll sees the position move. A plain fakesink without sync would run through the file at once. I also pass PreviewWindow::factory(), as the program does. I no longer pass a probe lambda. The length probably now comes from the file itself, and that needs a check. After OpenMp3 I test currentPlayer(). If there is none, the file did not open, and I print whatever the prompter showed and exit 1.

The mode loop's grab-and-save turns into a small save helper, because the new picture needs the same steps. For the listening part I select ByFrame, click Play, and wait until m_llPosition is above zero. Then I click Pause, so the clock stays put when the picture is taken. To move the playhead I cannot just call setValue on the slider. The dialog seeks only on CPositionSlider::releasedCapture, and anything else is put right by the next refresh. So seekAndWait sets the value and emits releasedCapture, as a mouse drag would. It then runs the event loop until the PositionDisplay label shows the expected clock. Five seconds is the limit, which leaves room for the one-second poll. A generic waitFor with a time-out serves both this and the wait for the position to move.

The positions are slider steps out of 600 of the 205.3-second file. I seek to 243 and expect 00:01:23, then mark StartTime. I seek to 442 and expect 00:02:31, then mark EndTime. Finally I rest at 300, expecting 00:01:42, before saving with-file.png. If a clock never appears, the message names what the display shows instead, which makes rounding or seeking problems easy to read. At the end I close the dialog, so no player outlives it.

Edge cases follow from the steps. A missing GStreamer plugin shows up as no player, or as a position that never moves, and each has its own message. A prompt raised anywhere along the way, such as an error box during play or seek, must not pass silently. So the exit code is 0 only when prompter.shown is empty.

The tool is itself the check. It should exit 0 and write four PNGs. Each expected clock pins down the mapping from slider step to time, and with it the rounding used for the display. The position wait pins down that a paced sink really reports progress. The header comment and usage text need to mention with-file.png.